Error messages that start with a file name print that name exactly as given. A name with control characters or bytes that are not valid text can garble the user's terminal or make the message misleading. The name should be shown in a readable, harmless form. Separately, the EBUSY message should tell Windows users plainly that another program is using the file.

Today fail builds "name: what" by pasting the raw name into the ripple_error text. Whatever bytes the user typed on the command line reach stderr unchanged. The out-of-memory path in run does the same with *at. I want every place that prints a file name to go through one formatter, shown_name from text.hpp. That is better than having each caller clean the name on its own, because fail is the single funnel for these errors and the bad_alloc handler can call the same helper. The header comment on fail should say the name is shown safely. A test should check that a name with a newline or an invalid UTF-8 byte comes out in the escaped form, and that an ordinary Polish name with diacritics comes out unchanged. I still need to look at shown_name itself to see exactly what it does.

The EBUSY text in the reasons table says only that the resource is busy. On Windows, the sharing-violation and lock errors probably map to EBUSY, so the user actually sees this message when another program holds the file open. I reword it to say exactly that. ETXTBSY keeps its own separate wording.